An embedded server session should stop answering once its server folder is removed. It should fail with the same "server does not answer" error it gives when the folder is paused. Today the availability check that runs before every statement works from paths encoded in advance. That check should be cheap and should stay correct when the folder disappears while the session still holds open files. A test should show that deleting the folder makes the next Execute fail as unreachable, and that the connection stays open, as it does for a pause.

Today EmbeddedSession keeps folderPath_ and pausedPath_ as encoded byte arrays. Before each statement it passes them to EmbeddedServer::checkAvailable, which calls access() on the folder path and on the paused path. That server overload exists only so the session can skip re-encoding. Each check still has the kernel walk both full paths. I want the session to hold one O_PATH | O_DIRECTORY | O_CLOEXEC descriptor on the folder, opened in the constructor's initializer list before the database opens, and closed in the destructor when it is valid.

checkAvailable then fstat()s that descriptor. It treats a failed call or a link count of zero as a missing folder, since a directory that has been removed keeps its inode but has no links left. It asks faccessat(folderFd_, "paused") for the pause marker, relative to the descriptor. A failed open leaves folderFd_ at -1, and the check treats that as unreachable too. Once the session no longer needs the two-path overload, I can fold it back into the single-argument EmbeddedServer::checkAvailable. That single-argument form stays path-based for callers without a session. The header loses the two byte arrays and gains the int, initialised to -1.

One edge case worth noting: a folder removed and then recreated at the same path is a different inode, so this session would keep reporting unreachable. That seems right. The test should remove the folder recursively after unpausing, then expect ServerUnreachable from a simple SELECT on the still-open connection. The descriptor and the SQLite files being open are exactly the case a path-only check could mishandle.